Every push today sends the hub the full manifest hash plus the whole list of chunk references. Every pull of a newer snapshot fetches the whole manifest, even when the client already holds the parent and only a few files changed. For large shares this wastes bandwidth and time. When the hub says it supports it, the client should send and receive manifests as changes against a known snapshot. It should fall back to the full exchange when the hub does not offer this.

The client header exposes PushDigests, which builds a body with share, parent, manifest hash and chunks and posts it to /v1/push. It also learns hub capabilities from response headers: batchUploads_ and batchDownloads_ are atomics set inside doJSON when the hub's answer carries the matching header. So a capability for manifest deltas fits the same pattern. I add a manifestDeltas_ atomic, set when an answer carries proto::ManifestDeltaHeader, and a ManifestDeltas() accessor. The comment on it says the flag comes from answers to Have or Head, and that PushDelta and Delta must not be called before it is set.

For pushing, I don't want a second copy of the body builder. PushDigests becomes a thin wrapper over a private push() that takes the path and an optional delta. PushDelta calls the same helper with proto::DeltaPushPath. The builder has to stop closing the object early: the chunks part ends with "null" or ']' alone, an optional "delta" key follows, and one closing brace goes at the end. The delta is spliced in raw because it is already JSON from the delta module. The hub-side decoder requires it to be an object.

For pulling, Delta(share, from, to, stop) returns the hub's JSON text. The syncer rebuilds the manifest from it and checks the hash before trusting it, falling back to a full fetch on any failure. Tests should pin down that a push without a delta produces the same body as before. They should also check that with a delta the body stays valid JSON with the delta as an object, and that the flag flips only once the header appears.